UTF-8 well-formedness is checked twice, once here and once in the JSON parser's character decoding, with different logic. The two can drift apart and accept different byte sequences. They should share one definition of well-formed UTF-8 so both always agree.

Right now `well_formed_utf8` takes the sequence length from the lead byte. It then checks that the sequence fits in the text and limits the second byte to a range that depends on the lead: A0 upward after E0, 90 upward after F0, up to 9F after ED, up to 8F after F4. The later bytes must be continuation bytes. The parser's `decode` works differently. It reads bytes through a lambda that returns 0 past the end and checks that each one is a continuation byte. Only after decoding does it reject overlong three- and four-byte forms, surrogates and values past U+10FFFF. Both should accept the same set, but that is hard to confirm by reading them.

I'll move the byte-range form into one function declared in the JSON reader's header. This file then includes that header and loops over the lengths it returns. I prefer the range check to the decode-then-compare form because validation needs no code point. Once the length is known to be valid, `decode` can assemble the value without checking each byte again. The function must return 0 at or past the end of the text, not only for a bad lead byte. Tests should cover C0, C1 and F5 leads, E0 80, ED A0, F0 80 and F4 90. They should also cover sequences cut off at the end, and the accepted edges ED 9F BF and F4 8F BF BF. For each case, both callers should give the same verdict.